Asking the connection list for a slot that does not exist raises the program's user-facing runtime error 9, "Subscript out of range". No caller should ever do that, so it is a programming mistake. It should fail loudly in development, not travel as a normal error a caller might catch.

Today the const clsConnections::Item checks that position lies in 1..Count() and throws common::Error with code 9 and the text "Subscript out of range". The header promises that error to callers, and this file pulls in common/error.h only for it. Callers seem to guard the index already. acceptConnection, for example, returns when GetFreeConnectionIndex gives 0 and only then calls Item(k). So the throw is a contract check dressed up as a runtime error that anyone could catch.

I'll replace it with Q_ASSERT(position >= 1 && position <= Count()) and index m_records via at() with a size_t cast. Debug builds then stop at the bad call. Release builds still get a bounds-checked std::out_of_range rather than undefined behaviour. That means the include and the ERR_SUBSCRIPT constant can go, and the header comment should state the 1..Count() range instead. The non-const Item probably shares this path, which still needs a look. Any code that catches common::Error around Item should also be checked. A test should pin down that positions 1 and Count() return the first and last records.